The monitor's connection state (Online, BootMode, NoMonitor, OfflineDemo) is owned by the UI shell. The connection logic decides when the monitor is found, lost, replugged or in boot mode, but it has to ask the shell what state things are in. In the other direction, the shell has to call back into the connector to make it forget the monitor. There are two owners and a loop between them. The state should be owned by, and readable from, the connector, so the shell only reflects it on screen.

Today AppShell holds the connection state. EnterOnlineState, EnterBootModeState, EnterNoMonitorState and EnterOfflineDemoState each set it as they repaint menus, indicator colours and version labels. EnterNoMonitorState and EnterOfflineDemoState also fire a second AppShell::Hooks callback, which the connector uses to drop the monitor. The shell unit test counts those calls in offlineRequests. Every integration test asks h.core->shell.connectionState(), even in helpers like answersAgain that wait for Online and an idle link before asking for the firmware version. So a decision that belongs to the connector, such as lost, replugged, boot mode or monitor type changed, is recorded in a UI class and then echoed back to the connector.

I want the connector to own the state, and the shell to only draw it. I could leave the state in the shell and have the connector read it. But the connector drives every transition, including the replug cycle, waitingForReplug, the boot-mode "p" pings and the keep-alive loss. That would keep the cycle in place. With the state on the connector, the offline hook has no reason to exist, so AppShell::Hooks shrinks to the send callback.

The tests need to follow. Every integration check switches to h.core->connector.connectionState(), and answersAgain's polling loop does too. That covers lost-and-regained, replug, boot mode staying put with MonitorType 0, the silent-after keep-alive timeout, and the monitor-type-changed case. The shell unit test drops its state and offline-request assertions and keeps the visual ones: colours, cleared FirmwareVersion and RomVersion, and all menus enabled in offline demo with the mode left unchanged. I still need to check the connector code so that EnterOfflineDemoState's former forget-the-monitor effect survives there.